Saving and finding messages in the mail folders is slow once a folder holds many messages. Every lookup of a message by its id reads the whole new and cur directories again. Every new draft, and every draft deleted after a send, waits on the disk, although a draft that comes back after a power cut is harmless. Lookups and draft saves should be fast. The store must still notice messages that another program flags, renames, drops in or deletes. Moves must stay crash-safe, so that a crash never leaves a message in no folder.

Today `FindPath`, for new/ and then cur/, first tries the bare id in that directory with `access`. Failing that, it opens that directory and reads every entry until it finds one whose name starts with the id followed by ':'. `Read`, `Remove` and `MoveTo` all go through it. `MoveTo` also asks `target.Exists(strId)`, which probably reads the target's directories in the same way. `List` reads both directories itself. `Add` writes the temporary file with `WriteNewSynced`, links it into place and then fsyncs the directory. `Remove` fsyncs the directory after the unlink. In a large folder, and on every draft save, these scans and syncs are the cost.

I want to remember where each id lives. One directory walk serves both `List` and lookups. It collects the names and fills an id-to-path map. new/ is walked before cur/ and `emplace` keeps the first entry, so an id found in both directories resolves to new/, the same as the old search order. `FindPath` trusts a remembered path only while `access` confirms the file is still there. Otherwise it rescans once. So another program renaming a file to change its flags, deleting it, or dropping a new file into new/ is picked up on the next miss. Keeping a directory cache with timestamps or watching for changes would be more machinery for no gain. A stale entry costs only one scan. Because lookups are const, the map and a "scanned" flag have to be mutable members in the header.

`Add`, `Remove` and `MoveTo` keep the map current. A new file is recorded under its final name. An unlink erases the entry. A move records the entry in the target's map and erases it from the source's. For the move's "is this id already in the target?" question, I use only what this process knows, scanning the target once if it has never been scanned. Ids are unique names, so a clash can only be a copy of this same message, for example left by an interrupted move. A full rescan on every move would defeat the point.

For drafts I split durability out of adding and removing. One path writes the temporary file without fsync and skips the directory sync. A later sync call finds the file, fsyncs its bytes and then its directory, and treats an already-vanished file as nothing to do. Draft deletion gets a non-durable unlink. The store, in another file, tracks at most one unsynced draft. It syncs that draft before adding another, before moving out of Drafts (the move makes the name in the target durable, so the bytes must reach the disk first), and in its destructor. `Replace` is durable, so a replaced draft leaves that set.

`CFileOps` needs a write without fsync and a standalone file sync, sharing one internal writer. The header needs the new public and private `CMaildir` members. `List` keeps its `stat`/`S_ISREG` and `IsValidId` filtering on top of the shared scan. The map itself may hold any base name, and `FindPath` still rejects invalid ids before consulting it.

Tests should show that a message renamed with flags by another program still loads, and that moving it takes the current file away rather than the remembered one. A file dropped into new/ must be found, and a file deleted elsewhere must fail to load and to delete. The Sent Items case, where a copy under the same id remains, must get a new id. A crash test, probably a forked child killed mid-work, should show drafts are never lost when moved and never duplicated into nothing.